Several test files each carry their own copy of the same few lines that encode a QImage into PNG bytes through a QBuffer. The main window test's icon helper is one of them. Each of these copies should go away in favour of one shared image-encoding helper, so the tests stay short and stay the same as each other.

In the main window test, iconPng(seed) paints an icon onto a QImage. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. That is the only reason the file includes QBuffer. The same buffer-and-save block also sits in the benchmark's iconBytes and in the test-images header, and the fake server's picture header has its own pngOf. The fix is to put one pngOf in the shared test-images support header, built on a general encodedImage so the JPEG case can use it too. I call pngOf from here rather than keep a local copy.

In this file that means including support/TestImages.h, dropping the QBuffer include and returning pngOf(image). It probably resolves without qualification because the test is already inside the test namespace or has a using for it; that still needs a check. The PNG output should be the same as before. The existing tests that feed these icons through the store should keep passing, since they will then be exercising the shared helper.